The web reader in the converter works out a response's media type from its Content-Type with its own private parsing. That parsing belongs beside the charset reading in the fetch library's header code, which both the feed reader and the web reader already use. The media type should be read there, with the same meaning as today: the part before any parameters, trimmed of blanks and lowercased. The web reader should also stop spelling out its "same site" test twice, with the redirect check and the link check drifting apart. Behaviour should stay unchanged.

Right now the crawl code has a local webMediaType. It cuts the Content-Type at the first ';', trims spaces and tabs from both ends, lowercases the result with LowerCase, and returns an empty string when nothing is left. Its result goes into webKindOf, which maps it to WEB_PAGE, WEB_XHTML, WEB_BOOK and so on. webTakePage calls it twice, once to get the kind and again inside the "not a page" branch just to print the type. webFetchNamed calls it a third time to check whether the named address turns out to be a book.

This parsing is about HTTP headers, not crawling. The header code already offers FetchContentTypeCharset for the same Content-Type string, so I am moving the media-type reading next to it as a public fetch function and removing the local copy. The other way would be to keep webMediaType and expose it from here, but the feed reader is the obvious second user and it should not have to depend on the converter. The new function needs the same semantics. One difference is that the header code lowercases with a loop over CommonLowerChar instead of LowerCase, so I should check that both fold only ASCII letters the same way. The fetch header has to declare the function, and the comment at the top of header.cpp should now mention the media type as well as the charset.

In webTakePage I will read the type once into a local and use it both for the kind and for the message. That drops the second parse, and the printed text stays the same, including the "of no stated type" wording when the type is empty. webKindOf gets a short comment noting that its input is the media type as the fetch function returns it.

The same-site test appears twice. webFollows compares scheme, host and port against crawl.site. The redirect check in webTakePage makes the same comparison for the landed address when depth > 0. I will put both behind a small webOnSite helper so the two cannot drift apart. webFollows keeps its other checks in the same order: the folder prefix when below is set, then robots.txt. The redirect check still only applies beyond depth 0, so a named page that redirects off its site is still taken.

A unit test for the new function should cover these cases:
- "text/html; charset=utf-8" gives "text/html"
- leading and trailing spaces and tabs are stripped
- mixed case is lowered
- a value with no ';' is returned whole
- an empty or all-blank string gives ""

At the crawl level, a text/html page should still be taken, an image should still print "is image/png, not a page", and a missing Content-Type should still print "of no stated type". A redirect to another host at depth one should still be dropped.